The selection dialog already has a Psychrometrics tab, but the tab is blank. It should show a psychrometric chart for the current selection. The chart should be redrawn whenever the selection, the units or the tab changes. With no unit selected it should show an empty chart, so users can see the air-state changes without leaving the dialog.

TDlgSelect owns one frame per page, created in CreatePages: database, selection and results, each kept in a member and exposed through an accessor. Tab_Psychrometrics is added as a tab there, but nothing fills it. So the header needs a forward declaration for the psychro frame class, a v_psychroPage member initialised to nullptr beside the others, and a PsychroPage() accessor matching DatabasePage() and friends. I'm keeping the frame as its own class rather than folding chart code into the results page. That way it follows the existing page pattern, and it can reuse the chart rendering, which I'm moving into a shared chartFileBytes helper.

Elsewhere, CreatePages fills the tab. ReadUnitsAndFamilies hands the frame the model. ShowSelection, SelectionChanged and UnitsChanged call RebuildPsychroChart. Ctl_PagesChange rebuilds it on entering the tab, even without a selected unit, which is the edge case: the page must then draw an empty chart and not dereference a missing unit. A test should pin down that the rebuild runs with no unit selected, and that it follows unit changes.